The fall classifier's public header leaves its contract unclear, and callers have to guess. It does not say who frees the model buffer when creating the classifier fails, what the model size is used for, or how the model from a file is checked. It also does not say when the model loader reports an error, when create returns null, or what a score read returns before any inference or for an out-of-range index. The header should state each of these, so callers neither leak nor double-free the buffer and can handle every failure.

Today the config comment calls model_data a "heap buffer" that the classifier owns "from create on". It does not say what happens to the buffer when create fails, and model_size has no comment at all. ml_tumblix_load_model and ml_tumblix_create carry no comments. The comment on ml_tumblix_score covers only indices 0 and 1. A caller that loads a model and then sees create return nullptr cannot tell whether to free the buffer, and either guess could be wrong.

I want one simple rule: ownership passes at create whatever the outcome, and a failing create or destroy frees the buffer. The alternative, where the caller keeps the buffer on failure, makes every caller write two cleanup paths. I will say "malloc'd" rather than "heap", because the kind of release has to match how the loader allocates. I will list the failure causes for create: failed verification against model_size (flatbuffer structure and the "TFL3" identifier), not fitting the arena, using something the runtime cannot run, and tensor shapes other than 150 floats in and 2 out. I will also note that a null path selects the built-in model, that the loader prints a message and returns -1, and that scores read 0 until the first inference and for any other index.

These are only comments, so I still need to check that the loader, create and score actually behave this way, and fix them where they don't. Tests should cover several cases. A truncated buffer, a wrong identifier, and a model with the wrong input or output size should each make create return nullptr with nothing leaked under a leak checker. Score should return 0 before any feed and for index 2 or -1.